The owner of the KVR engine cannot safely react to the end of an exchange from inside its own callbacks. Once the completion report arrives, the exchange is over, so the owner should be free to destroy the engine or start the next exchange right there. Today either can misbehave. After a drop, the engine may keep touching itself, logging or running its timer. A download started from that report can have its state, buffer or progress disturbed by the previous exchange's leftover steps. Both patterns should work, and tests should pin them down.

Replies reach the engine through TimeoutTmrTimer. It checks the timeout, then hands the buffered bytes to ComPortRead and afterwards erases the consumed bytes from FBuffer. ComPortRead dispatches to handlers such as HandleDataBlock, which can call DoLalala4 for progress and FSMDone, and FSMDone calls DoLalala3. After the handler returns, ComPortRead logs any errors it collected and moves State from sData to sDataBlock. The only guard against a callback changing things underneath is FRunning, which HandleDataBlock checks after DoLalala4.

That guard does not hold for the two things an owner actually wants to do in DoLalala3. If the owner destroys the engine, the code that resumes after the callback reads FRunning, writes State, logs and erases from FBuffer, all on a dead object. If the owner starts the next exchange, StartExchange sets FRunning back to true and resets the buffer. The old code then carries on as if nothing happened. It erases the old reply's byte count from the new buffer and overwrites the new exchange's sData with sDataBlock. In the cancel case it keeps processing a block for an exchange that no longer exists. The timeout path is worse still: after FSMDone reports the timeout it does not return, so it falls through to the buffer handling.

FRunning cannot tell "ended" apart from "ended and restarted", and a destroyed engine cannot be asked anything. I want two separate facts that survive the callback. The first is an exchange counter that StartExchange increments; code that captured the old value knows a new exchange now owns the state. The second is a shared_ptr member whose weak_ptr copy, taken on the stack before the callback, reports expiry without touching the engine. I considered deferring the callbacks onto the next timer tick. That would change the order the owner sees and still leave the destroy case open. Making the engine shared_from_this would force a shared owner on every caller. The token-plus-counter approach keeps the public surface the same.

The check points have to be right. In TimeoutTmrTimer the timeout branch returns straight after FSMDone. The exception branch after ComPortRead must not call FSMDone if the engine is gone. Before the erase, both expiry and a changed counter mean stop. In ComPortRead, expiry stops everything, including the error logging. A new exchange lets the logging of the old reply's errors through but stops the State change. In HandleDataBlock the check after DoLalala4 adds both conditions ahead of the FRunning test. The header comment on DoLalala3 should say plainly that the callback may start the next exchange or destroy the engine.

The tests come in two parameterised groups. The first drops the engine, held in a unique_ptr, from DoLalala3 at a program acknowledgement, at the last block, at the last block followed by one stray byte, and at a timeout. It also drops from DoLalala4 on progress. Afterwards the engine must be null and the log no longer than when it was dropped. The port must be closed, the timer stopped, and there must be at most one completion. The 200ms of extra time after the drop is what would expose any leftover timer activity.

The second group starts GetDataActExecute from inside DoLalala3 after a program acknowledgement, after a finished download, and after a Cancel made during progress, which probably reports through DoLalala3 as well. There it must find State equal to sData and ML() equal to 17. The writes must then be exactly the zero request and two kBlockGood acknowledgements. The second completion must carry no error and hold the header plus both payloads.